The test suites repeat the same plumbing in each file. Each one switches into a temporary working folder and back by hand, reads exported files with its own small QFile helpers, and rebuilds the expected report text from the view's members and clock. The comma-locale export test carries its own copy of that report reconstruction. It also registers like any other suite, even though it depends on CTest having set up a decimal-comma locale. The goal is shared helpers that the suites all use, and a registration for the comma-locale suite that says it relies on its own locale.

Today `exportKeepsTheFullStop` creates a `QTemporaryDir`, stores `QDir::currentPath()`, switches into the temporary folder, and opens "Output.xls" with a raw `QFile`. It restores the previous folder only after the read. If `QVERIFY(file.open(...))` fails, the test returns early and the working directory stays changed for every later test in the process. The test then rebuilds the expected bytes itself through `localtime_r`, `ReportResults` and `WriteReport`. The export test has the same logic in its anonymous `ExpectedReport` and `ReadFile` helpers. `fieldsKeepTheFullStop` reads messages through `form.MessageTexts()`, which the harness is dropping in favour of a free `MessageTexts(form.m_ui)`.

I want one scoped object, `TemporaryCurrentFolder`, that enters the temporary folder on construction and restores the old folder on destruction. Every exit path is then covered, including early returns from failed checks. I check `folder.IsCurrent()` right away so that a failed switch is reported instead of letting the test write into the real working directory. `ReadFileBytes` replaces the inline open-and-read. The expected report moves onto the harness as `ViewHarness::ExpectedReport()`, so this file no longer needs `Report.h`, `QDir`, `QFile` or `QTemporaryDir`. I considered keeping a file-local copy of the report builder, but that is the duplication I am removing. Since the export test already compares against the same expectation, both suites should share a single definition.

The registration switches to `REGISTER_TEST_SUITE_WITH_OWN_LOCALE`, probably so the suite main leaves the decimal-comma locale alone instead of resetting it. That needs a look in `SuiteMain.h`. The test's assertions keep their meaning. The stop time still shows "68". The written bytes still equal the expected report, contain "Air Temp:\t10.00\tC\r\n", and contain no comma. Typing "12,5" still gives "Please enter a number." and leaves "12.5" in the field.